Exports saved with LF-only line ends, from Unix tools or from a spreadsheet re-saved on Linux, are not read line by line. The text file reader ends lines only at CR, so it treats a lone LF as an ordinary character. Such a file comes back as one long "line" and the conversion cannot find the header or the contacts. A lone LF should end a line just as a CR or CR LF does, and an LF right after a CR should still belong to that same line end. Byte 26 should still end the text, and lines should still have no length limit.

Today TextFile::ReadLine looks through the buffered bytes for either '\r' or the end-of-text byte. It appends everything before that byte to the line. After a CR, it also skips one LF if an LF follows. An LF anywhere else is copied into the line. The header comment states this rule, and the reader tests pin it down. "ab\ncd\r\n" reads as one line holding the LF. "a\n\rb" gives "a\n" and then "b". That rule is the cause of the problem: LF-only files collapse into a single line.

The fix stays inside the same scan. I search for CR, LF or byte 26 with a three-way find in place of FindEither. The rest of the loop stays as it is: the append, the buffer-refill case when nothing is found, and the handling of end of text. The one subtlety is the trailing-LF skip. It has to run only when the byte that ended the line was a CR. Otherwise "a\n\nb" would lose its empty line, because the second LF would be eaten as part of the first line end. I read p[i] before Buffered in the same condition, because p is reassigned by Buffered. I can't simply normalise CR LF after reading, because the CR LF pair can straddle a buffer boundary. The existing Buffered check already covers that case.

Several things have to change together. The header comment's line rules need updating. So does the PlainSplit helper in the test support, which models the rules; its Line.end can now be "\n". After a CR it should take an LF along only when the line end was a CR. The conversion tests that build exports of many kinds, including LF line ends, probably rely on this working.

In the reader tests I replace the lone-LF and LF-only cases with their line-by-line results. I add cases for LF LF giving an empty line and for mixed CR LF, CR and LF. "LF CR" becomes two line ends: "a", "", "b". Byte 26 right after an LF should end the text with just "ab". The long-line test should end its long line with a bare LF and then read one more short line, "z". That confirms LF handling after the buffer refills, and that Eof holds afterwards.